The page-drawn callback used while laying out a report passes two numbers, the pages drawn so far and the total. The only user, the preview's progress bar, ignores the first and only needs the total to size itself. The callback should carry only the total page count, so the interface matches its real use and carries no unused argument.

Right now `disegna_pagine` takes a `pagina_fatta` callback typed `std::function<void(int, int)>` and calls it after every page with `n + 1` and `int(pagine.size())`. In `mostra_anteprima` the lambda drops the first argument and keeps only `tutte`. It uses `tutte` once, the first time it runs, to emplace the optional `Avanzamento_stampa` with that total. After that it just calls `avanti()` on every call. So the running page index isn't used anywhere: the progress object counts the steps itself. I'm changing the signature to `std::function<void(int)>`, passing only the total, and updating the lambda and the comment above `disegna_pagine` to match. I'm not adding a separate "pages in all" notification before the loop. That would be a bigger restructuring for the same result, since the lazy emplace already handles sizing.

Nothing else in how pages are drawn changes, and neither does the "Pagina %1 di %2" footer. The default empty function still means the call is skipped. Other callers of `disegna_pagine` that pass a two-argument callable will no longer compile, so I need to search the project for them. Any that actually rely on the page index would need their own counter. A test should check that, for an N-page report, the callback runs N times, each time with N, and that the preview's progress bar is sized to N and advances once per page.